When a claim file's interchange header carries a control number too large for any integer, the summary report's Submission# field comes out wrong. Such files are never written by the formatter, but the fuzzer produces them. The report should show that number exactly as it appears in the file.

Today SummaryReport::Interchange reads element 13 with Val and casts the resulting double straight to int64_t before handing it to SignedText. For a number like 11111111111111111111111 that double lies outside what int64_t holds, so the cast is undefined and the Submission# field shows whatever it yields. I'll put a small helper in the anonymous namespace. It keeps the int64_t path when the magnitude is under 9.2e18, which is just below the int64_t limit, so ordinary control numbers print as before. Otherwise it returns the trimmed text as it stands. I prefer this to clamping, because clamping would print a number that isn't in the file.

The helper needs std::fabs, so the includes still need a look for <cmath>. A test should feed a 23-digit control number and expect "Submission#: 11111111111111111111111 " in the report, with Report returning 0.